The app formats numbers for display in two places that disagree. The interval texts use two decimals, a "." point and the U+2212 minus sign. The temperament deviation text in stimmung::tuning uses one decimal and a plain hyphen for negatives, so a negative deviation shows "-5.9" next to "−1.96". The texts should be consistent: one shared formatting with a true minus sign, no signed zero, and "." regardless of locale.

Right now the interval code has a private TwoDecimals helper. It rounds to hundredths, prefixes U+2212 for negatives and optionally "+" for positives, and writes the digits with std::to_chars in fixed format. It backs CentsText, DeviationText and BeatText. Separately, tuning::DeviationText calls to_chars with one decimal into a 400-byte buffer. It maps "0.0" and "-0.0" to "0.0" and otherwise prefixes "+" unless the text starts with an ASCII '-'. These are two implementations of the same idea that have drifted apart on the minus sign. Rather than patching the tuning version to emit U+2212, I'll move the logic into a shared FixedText(value, decimals, plusSign) in a new figure_text header. I'll route all four text functions through it and drop the charconv includes from both files.

The edge cases the helper must keep are negative zero and values that round to zero, like -0.049 at one decimal. Both must come out unsigned as "0.0", never "+0.0" or "−0.0". Rounding has to take the decimal count as a parameter and not hard-code hundredths. Both header comments need updating to point at FixedText, and the tuning one to show "−5.9". The tuning tests that expected "-5.9" and "-35.7" must now expect "\u22125.9" and "\u221235.7". The zero, negative-zero and rounds-to-negative-zero rows should stay as they are to pin down the unsigned zero.